The Product Information dialog reads Program.ini, the language setting, the Chinese flag and the product settings key directly from process-wide globals, and it writes the caption back into a global. This makes the dialog hard to test and ties it to hidden state. It should work from state handed to it by its caller, and it should still store and restore the same Type/Field positions.

At the moment, ProductInfoDialog fills its type and band lists through a file-local setupValue() that calls theIniFile(). It opens the product settings key through openSettingsKey on the Setup AppName and reads and writes "Type" and "Field" with readSettingsByte/writeSettingsDword. It builds the caption from g_strLanguage and g_bChinese and then assigns it to g_strCaption. I want the dialog to take these dependencies through its constructor. So it will hold a reference to an application context. That context answers setupValue, languageValue and language, gives the settings key, and keeps the caption. Reading and writing the stored positions moves into shared helpers, so that other code probably uses the same keys.

The constructor signature changes, and every caller must pass the context. ChannelView is gaining the same reference, so the main window can probably forward it, though that code still needs a look. The usage comment in the header also has to change: the caption now lives in the context rather than g_strCaption, and the view call is setBand, not setBandLimits. The existing bounds checks stay as they are, so a stored type or band at or beyond the list count still selects -1. A test should build a context with known Setup entries and a stored type and band, open the dialog, and check the preselection. It should also check that OK writes image bytes 814/815 and the positions, and that it sets the context caption to caption().